The Python module reads movies by borrowing the command-line tool's own internals: the plug-in session, the failure type and exit codes, the result wording, the info facts and the survey all belong to the `keo` tool and are named as tool code. That ties the binding to the tool's sources and layout, so the tool cannot be reorganised without breaking the module. The shared movie-reading code should become a library that the tool and the Python module both use on equal terms. Behaviour, error messages and exit codes should not change for either.

MovieReader drives the importer through helpers that live in the tool today. openSession calls keo::tool::openMovie, readFrame goes through keo::tool::fetchFrame, readAudio uses keo::tool::fetchAudio, sampleSpan and storedSample, and infoJson comes from keo::tool::infoJson. Failures are keo::tool::Failure, with keo::tool::kExitBadMovie when the system refuses the file and keo::tool::kExitDamaged when the plug-in returns a bad result, and the message text comes from keo::tool::resultWords. The headers are included by bare name ("Failure.h", "InfoFacts.h", "PluginResults.h"), so the binding's build can only find them by reaching into the tool's directory.

The cause is that this code never belonged to the command line. Sessions, results, failures, the survey and the movie facts are what any host of the importer needs. I am moving them into their own library directory and their own namespace, keo::lib. The binding then includes them as "libkeo/…" and names them keo::lib::…. A distinct namespace makes the boundary visible. Reusing keo::tool inside a new directory would keep the build working, but it would still read as if the Python module depended on the tool.

I considered a local using-directive in this file. I am qualifying every use explicitly instead, because this file already qualifies everything by namespace and has only three using-declarations (fail, Failure, PluginSession), which just switch to keo::lib. PluginDriver.h stays a plain local include, since it belongs to the binding and not to the shared code. For the tool commands (verify, audio, info, sheet, decode, demo) I do the opposite. They sit in keo::tool and use these names unqualified throughout, so adding `using namespace keo::lib;` inside keo::tool is the smallest edit that keeps them compiling unchanged.

The declaration side has to move with this file. MovieReader.h includes libkeo/PluginSession.h, and its members (info_, sessions_, idle_, acquire, release, openSession) take keo::lib types. The header comment that promises keo::tool::Failure must say keo::lib::Failure. The Python class that holds a MovieInfo and calls bitsOfSampleType switches as well. The session implementation itself reopens its namespace as keo::lib. Export needs a look too. The demo currently sets a quiet flag on the export settings and calls exportMovie. Progress reporting is tool UI, so it probably should not live in the library. That suggests a tool-side wrapper that takes the quiet flag, with the settings losing their quiet field. I need to check every other caller of exportMovie for the same thing.

Edge cases are about keeping behaviour identical. The exit code constants must keep their values under the new names, because the Python side maps failures and the tool returns them as process status. Failure::err must still be set for errno refusals in openReadable, since the binding relies on it to raise the matching OS error. The audio paths must still produce the same words. That covers the first request naming its position and later ones passing -1, and the messages for a nonzero result and for a zero delivery. sameMovie only compares MovieInfo fields, so only its parameter types change.

Tests should pin down that the module still builds and imports without the tool's directory on its include path. Opening a missing file or a folder should still raise with errno set, and a damaged frame should still fail with "frame N:" and the plug-in's result words. Each tool command's output and exit status should also stay as before, with quiet still silencing progress in the demo.